The shadow-border window, along with the skin-drawn tool button, combo box and push button, lives in the `skin` namespace beside the style types it uses. These host-side widgets should sit in their own namespace, apart from the skin style library, and keep using the skin's style option types.

Today the shadow window class is declared inside namespace skin. Its initStyleOption takes a VuStyleOptionShadowBorder pointer with no qualifier, because that type resolves in the same namespace. The sibling widget headers work the same way. I want these widgets in namespace host, so that the skin namespace holds only the style side. One option is to keep them in skin and add a nested namespace. I'd rather move them out completely. Then every reference to a style type has to become skin::VuStyleOptionShadowBorder and similar. A using-directive in a header would pull the whole skin namespace into host for every includer, so I avoid that.

The closing namespace comment has to change too. The .cpp files probably need their namespace updated, and every place that names skin::ShadowBorder-style classes must switch to host::. Forward declarations elsewhere also need a look. A build check should confirm the initStyleOption definition still matches the declaration.